In the profile text code, the place found for a key carries a line index that serves only as a "key found" flag. Every caller just tests whether it is negative, and a counter is kept across every line to fill it in. This makes the lookup and write paths harder to read than they need to be. The code should instead state plainly whether the key's line was found, and keep the existing behaviour: the first matching key in the section is read or replaced. The `setValues` documentation should also say that each key is named once.

Today `findPlace` walks every line through `forEachLine` and bumps a local `index` on each call. The first time it meets a key line inside the section whose name matches, it stores that index in `SectionPlace::keyLine` and the line itself in `key`. The `keyLine < 0` test in the same condition is what keeps later duplicates from overwriting the first match. Downstream, `rawValue` checks `keyLine < 0` and `setValues` checks `keyLine >= 0`. Neither of them uses the number. They read the offsets stored in `key`. The index is pure bookkeeping that reads like a position someone might rely on. I still want to search the rest of the file for any other reader of `keyLine` before removing it.

I plan to replace it with a `hasKey` boolean next to `found` and drop the counter. I considered making `key` an optional `Line`. A plain flag matches how `found` and `hasLines` already work in the struct, and it keeps the field comments aligned. The behaviour must not move. The guard still has to be on the flag, so the first matching key wins when a section holds the same name twice. `rawValue` still returns nothing when the key is absent, and `setValues` still chooses between replacing in place, appending after `lastEntry`, and adding a new section exactly as before.

Beside this, the `setValues` comment in the header gets a note that each key is named once. Whether `setValues` itself checks for repeated names needs a look. I am only documenting the expectation here. Tests should pin down four things. A missing key reads as absent. A present key returns its raw value. With duplicate keys, the first is read and the first is the one `setValues` replaces. A write to a missing key in an existing section lands after the section's last entry.